If the program exits while a reachability probe is still waiting for an answer, the probe's network reply can be destroyed out from under it, which risks a crash or use of freed memory on the way out. Shutdown should stay clean even with probes still pending.

Today `sharedManager()` creates the QNetworkAccessManager as a child of the QCoreApplication and tracks it with a static QPointer, recreating it if it is gone. When the application object is destroyed, it deletes its children, so the manager goes too, and with it the replies the manager parents. A probe still awaiting a reply owns that reply, so the manager deletes something its owner still holds. Other options seem worse: recreating the manager through the QPointer does not help a reply already in flight, and making every probe watch for its reply being deleted spreads the problem around. Instead I create the manager once, with no parent, in a static const pointer, and never delete it. The only cost is a manager left alive at exit. The checks for a missing application and for the main thread stay as they are.

For the same reason, LocalServer should not leave start watches running after it is gone. I give it a CancellationSource for the watches on servers that other processes started, and cancel it in the destructor before `stopAll()`. `refresh()` passes that source's token to each of these watches. `watchStart` loses its default token, so every caller has to pass one. The other callers probably need a look to see which token they should pass. Tests should pin down two things. First, tearing down the application while a probe is pending does not crash. Second, destroying a LocalServer that is watching a server started elsewhere ends that watch.